A script can make string.rep or table.move loop for a very long time inside C, where the instruction hook never fires. Examples are string.rep('', 1e15), or table.move over a range of about 1e15 on an empty table. Such scripts must finish quickly or fail with a clear error. Ordinary uses must keep working as before.

The runtime stops runaway scripts with a hook, but string.rep counts its repetitions in C. When both the text and the separator are empty, no memory grows either, so a huge count runs for days. table.move also walks its range in C. On a plain table with nils nothing bounds it. I'll wrap both in closeDangerousDoors, next to the existing setmetatable and load wrappers. The rep wrapper checks its arguments the way Lua does, returns "" when text plus separator length is zero, and otherwise calls the original. Empty text with a non-empty separator still goes to the original, where output size and the memory cap probably bound it.

For move, I refuse ranges of more than 1 << 26 elements with "table.move: more than … elements to move". I don't compute last - first when first is negative, because that can overflow near math.mininteger. There I compare last against first plus the limit instead. The tests should pin down these cases:
- both rep forms return empty, e.g. ('') :rep(1 << 50, '')
- ordinary ('ab'):rep(2, ',') is unchanged
- both huge moves fail, including the mininteger start
- an overlapping small move still gives 1,1,2,3